The instruction reference pages do not tell readers everything the instruction definitions now say about operands. An operand that the instruction reads and then writes back appears as just "input" or just "output". Address restrictions are missing: a slot that accepts only some timers, or only certain outputs, looks as if it accepts the whole area. Counts tied to another operand and limits against another operand are missing too, as is the need for an existing interrupt routine. Bit areas used as digit groups are named with the plain prefix instead of the KnX form. The cryptic forms (&VB, *VD, KnX, (Z)) get no explanation anywhere.

The reference should state all of this, in English and Chinese, so that users can write operands that will be accepted.

The help writer builds an Admits cell from the candidates that CollectOperandCandidates returns. Each candidate is named as region name plus access name, for example "IB" or "D", and a constant's range follows it. The Role cell comes straight from the ladder operand's role: name, input or output. The definition reader now fills in several new fields on OperandDef. These are Addresses (ranges of address text), Counts and AtMost (names of other operands), InterruptRoutine, and ReadWrite. The page ignores all of them, so it understates the rules the editor will enforce.

For the role, I add a fourth value, kRoleInputOutput. A small ShownRole function turns an input or output role into it when the operand is ReadWrite. The name role and the none role stay as they are. The role field stays as it is and only the displayed role changes. Other code probably relies on the input and output lists to order the operands, so I leave that classification alone. Both the ladder table and the STL table go through ShownRole. In the STL table this happens only when a ladder operand is matched, and the unmatched case still prints the dash. The test that checks every operand row has to accept "input and output" (or "输入和输出") for ReadWrite operands in place of the usual roles.

For digit groups, FormName prefixes "Kn" when the region has GroupEnable set and the access width is not a bit. This gives forms like KnX instead of a bare X, which would mislead. The limits go after the existing forms and the constant text, separated by "; " (or "；" in Chinese). OperandLimits collects four kinds of limit:
- "only" followed by the address ranges, with a single address shown once when First equals Last;
- the Counts bound;
- the AtMost bound;
- the interrupt-routine requirement.

To fill in these sentences I need Fill earlier in the file than its current spot beside the subroutine section, so I move it up rather than declaring it twice. When the capacity cannot be parsed, the catch branch still returns the raw capacity text, and no limits are attached. I accept that, because a malformed format is already shown as it stands.

The notes belong at the top of the ladder section, ahead of the groups. Most of the notes only matter if the form actually appears on the type's page: a page listing no pointers should not explain *VD. So FormsOfType goes over every ladder definition and its operands and marks which kinds occur, using the candidate flags kKindAddress, kKindPointer, kKindIndexed and kKindValue. A digit-group form is detected by checking that FormName starts with "Kn". It also records whether any operand has Addresses or ReadWrite. A capacity that fails to parse is skipped with continue, so a single bad definition cannot break the notes. The general Admits note is always shown.

There are some edge cases. A ReadWrite operand with the name role keeps that role, because ShownRole only maps input and output. The "Limited" note fires only for Addresses, not for Counts or AtMost, since those phrases explain themselves. Address text is escaped with Html, and the operand names in the bounds go through Code.

Tests should cover several things:
- the "input and output" label for a ReadWrite operand in both tables;
- Kn-prefixed forms for a grouped bit area taken by a word or double word;
- the "only …" text for an operand with address ranges;
- a note appearing only on types whose operands use that form.

The existing shipped-reference test, with its adjusted role sets, should keep passing.